The sprite-drawing benchmarks (Sprites and QuadBatch) give a misleading picture of per-frame cost. Today the first frames they time include the driver compiling its shaders, so the warm-up work skews the numbers, especially on short runs. The comparable LOVE scene discards its first ten frames before measuring, so the two sets of numbers are not measured the same way. The reported CPU time also covers only the benchmark thread, not the driver's own threads. Steady-state frames should be measured, and the CPU time should cover the whole process, so the results can be trusted and compared.

RunFrames currently times every iteration of the state loop straight away. Each iteration pumps messages, returns early with continue when CheckDevice fails, clears the frame, begins it, sets the scene texture, draws the sprites, ends the frame and presents it. frames and drawCalls are counted inside that loop, and they feed the "fps" rate counter and the per-frame "draw_calls" average. The first frames after setup are where the driver compiles its shaders, so they end up inside the measured time. The benchmarks use real time, so the default CPU column probably only counts the calling thread and misses work the driver does on its own threads.

To fix the warm-up I will move the frame body into a lambda that returns whether a frame was actually drawn. That lets me run it ten times before the state loop, matching what the LOVE scene does, and then run it again inside the loop, counting only frames that return true. Copying the frame body into two places would let them drift apart, and I want the warm-up to be exactly the measured frame. Benchmark's own warm-up option would be an alternative, but it reruns timing for a duration rather than a fixed number of frames, and matching the ten frames the LOVE scene discards is the point. drawCalls has to be reset to zero after the warm-up, or the draw_calls average would include unmeasured frames. frames should start at zero right before the measured loop. If the device is lost during warm-up, those frames are simply skipped, which is fine because nothing is counted there.

For the CPU figure I will add MeasureProcessCPUTime to both registrations and keep UseRealTime so that Time stays wall-clock. With that many options, the chained calls read better one per line. The header comment needs updating to describe the Time and CPU columns, and to say that CPU covers the whole process, driver threads included.

A test should check that draw_calls per frame stays the same as before for each Arg, since warm-up frames no longer affect it. It should also check that the fps reported on short runs no longer drops because of first-frame shader compilation.